The MEX entry point that counts statistics and assigns each sample its best unit cannot be stopped partway. When a user interrupts a long call from MATLAB, it runs to completion first. It should notice the interrupt request and return early, like the training and scoring routines do.

This mexFunction builds a statistics layout and calls CountStatistics over all codes with options.threads, writing into arrays.count, arrays.values and arrays.pairs and filling best and logLikelihood. Nothing in that call looks at the host's interrupt state. A Ctrl-C during a large count therefore has no effect until the whole pass finishes. Elsewhere, the core routines are gaining an optional Interrupt pointer: TrainBatch, BestUnits, Impute, HeldOutLogProbabilities and MixtureLogLikelihood. StoreStatistics now takes one as well. Worker loops check ShouldStop per worker and exit early, leaving results incomplete.

I want the smallest change at this call site, which is to pass call.interrupt as a trailing argument to CountStatistics. That keeps the existing Span and view construction unchanged. I still need to confirm that CountStatistics actually accepts the pointer, probably defaulted to nullptr like its siblings. I also need to check how the host layer reacts once the interrupt fires, so that partial best and logLikelihood values are not returned as if they were complete. A test should check that a null interrupt gives unchanged results and that a triggered interrupt makes the call return promptly.